When a trusted engine ends a game with a result claim in its own words, for example "1-0 {Checkmate}", our PGN writer still emits a Termination tag such as "adjudication". That is wrong: the engine ended the game, we did not adjudicate it, and cutechess-cli writes no Termination tag for such games. A trusted claim without its own words should still read as an adjudication. A "*" claim should still be marked unterminated.

Today `termination_tag` picks the tag from the `Termination` reason alone. A trusted claim is recorded as DrawAdjudication, ResignAdjudication or Unterminated, with a detail that starts with `kCommentedTrustedClaim` when the engine gave a comment. So every trusted claim but a "*" one gets tagged "adjudication", even when the engine spoke for itself. The ending text already tells these cases apart: `adjudged_claim_text` checks for a claimable reason plus that detail prefix and then uses the engine's text.

I'll move that check into a public `is_commented_trusted_claim(const GameResult&)` and reuse it in the ending text and in the PGN writer, so the two cannot drift. It also tests that `detail` is present before reading it, which the inlined version did not. `termination_tag` then takes the whole `GameResult` and returns no tag for a commented trusted claim. The exception is an Unterminated outcome: a "*" claim like "Aborted" leaves the game unfinished and must keep its "unterminated" tag. A bare "trusted result claim" has no colon and no words after it, so it does not match the prefix and keeps "adjudication".

In the tests, `termination_tag_of` changes to take a `GameResult`, and the existing table builds one with `result(outcome, reason)`. A new test covers four cases: a commented draw and a commented win get no tag, an uncommented trusted win keeps "adjudication", and a commented Unterminated claim keeps "unterminated". The failure message prints the detail.